Files recovered by carving show only name, size, type and condition in the result list. When a carve turns up hundreds of "64.jpg" or "136.mp3", users cannot tell which one is the holiday photo or which song it is without opening each file. The list should show what each carved file says about itself, such as date taken and camera for photos, artist and title for audio, and title or modification date for documents and archives. Users should also be able to sort by that text.

Right now the file list model has seven columns: name, path, size, type, modified, created and condition. For carved entries the last three say little. The engine can already pull metadata out of carved content, and that metadata reaches the record through file_details, where StoreFileDetails writes it and FileDetailsOf reads it back. The list never shows it, though. I want a new kColumnDetails placed before kFileListColumns. Its text comes from a FileDetailsText helper, and that helper just passes along the engine's DetailsLine. That way the formatting rules stay in the engine and are not duplicated in the UI: "taken, camera", "artist – title", title ahead of modified date, and a bare modified date when nothing else exists. Sorting uses the case-folded text, in the same way the other text columns go through SortRows.

Several other things have to move together. The header-name table that FileListColumnOfHeader uses needs a "Details" entry so saved layouts can find the column. headers_ needs the caption. data() needs the case. The results page's FitColumns needs a width estimate, and a date followed by a camera name is a reasonable widest sample. A record with no details should give an empty string, not a placeholder, so that it sorts first in ascending order.

The test should build carved records covering each shape of details. That means a photo with taken date and camera, audio with artist and title, a document whose title wins over its modified date, an archive that has only a modified date, and one with nothing. It should check the exact displayed string for each, including the en dash, which tests the UTF-8 round trip. It should then check the ascending sort order, with the empty entry first, followed by the text ordering of the rest.